The attribute export assumes shapefile rules everywhere: text columns are capped at 255 bytes with a shapefile-specific warning, dates, times and timestamps are always turned into text, and the projection error message builds its own ".prj" path from the base name. That blocks the GeoPackage output we are adding, which should keep long text and real date types. Shapefile output should behave as it does today, and each format should apply its own limits.

Right now AttributeColumns formats dates, times and timestamps itself with DateText, TimeText and TimeStampText, declares them as Text columns of width 50, clamps text width to 255 and logs the "SHAPE不支持大于255字节" warning. ApplySpatialReference names the projection file by adding ".prj" to base. All of that belongs to the shapefile format, so a second writer would inherit the wrong limits. I move these decisions behind LayerWriter. ShapefileWriter reports Utf8() and PartName(extension), which is finalBase_ plus the extension. AddColumn fills a StoredColumn carrying the stored name, whether it was renamed, and whether the requested width was over 255, so the caller can probably still warn about truncation without hard-coding the limit. The date and time formatters move into the shapefile code unchanged, behind WriteDate, WriteTime and WriteTimeStamp. WriteStoredText takes the GBK value and writes TableText's StoredValueText. DbfType now maps only Integer and Unsigned to FTInteger, Double to FTDouble, and everything else to FTString, so the new date kinds become string fields.

Declare now gets its TableText from out.Utf8() instead of a parameter, so its callers need updating. Tests should pin that shapefile dates still read "2024-05-01", that non-finite seconds give "00:00:00.00", that a width over 255 is clamped and flagged in StoredColumn, and that long text is cut as before.